The image sink and the lease bucket each carry their own copy of the "open the key-value bucket, or make it with one value per key and the given replicas" logic. The only difference between them is a max age on the lease values. The two copies can drift apart. The rules for a bucket (history, age, replicas, kept across a server restart) should live in one place, and both callers should share it.

Today NatsSink::open calls js_KeyValue on the bucket and, on NATS_NOT_FOUND, fills a kvConfig with History 1 and the replicas, then calls js_CreateKeyValue. LeaseBucket::open repeats the same sequence with one extra setting: TTL set to the lease in milliseconds times kNanosPerMilli, because libnats takes the max age in nanoseconds. Both then reset their m_kv from the raw kvStore. I want one free function, open_bucket, declared in the sink's header. It takes the jsCtx, the name, the replica count and a max age in nanoseconds, and it fills the caller's KvStorePtr. A max age of 0 means values are kept until removed, and that is what the sink passes. TTL 0 is what kvConfig_Init leaves anyway, so the sink's bucket probably comes out the same as before. The lease file then includes the sink header.

The function resets the pointer even on failure, with whatever raw value it got back, probably null, so a caller can simply check the status. An existing bucket is taken as it is. Its TTL is not corrected, so the lease code's later read of kvStatus_TTL stays necessary. I'm keeping the error messages in each caller because they name different buckets. The test setup also repeats itself (connect, then open JetStream), so I'm folding that into a connect_jetstream test helper that returns "" or what failed. Tests should pin down that a new lease bucket gets the lease as its TTL, and that the sink's bucket has no age limit.